The support-window test for an unwritable log puts a folder where the log should be so the open fails. A folder in the log's place will soon be skipped quietly with no box, so this test needs another log that cannot be opened and that still shows the "Log Error" box, even when run as root.

Today `UnwritableLogShowsItsOneBox` creates a directory named "nubivane.log", builds `ClLog` on that name, writes a line, and expects exactly one box: "Cloud't open file nubivane.log", caption "Log Error", with `wxOK`. The log is about to treat anything that is not a regular file (pipe, device, folder, or a link to one) as something to leave alone. It will report that line on standard error and show no box. The folder trick would then give zero boxes, and the test would fail for the wrong reason.

I still need a log that cannot be created. Making a file read-only does not work, because root ignores the permission bits. A path whose parent folder does not exist fails for everyone, so I use "missing/nubivane.log". The box text echoes the path as given, so the expected message becomes "Cloud't open file missing/nubivane.log". The caption and `wxOK` checks stay as they are. The matching non-GUI `LogFile` test makes the same switch and also checks that "missing" is never created.